The fuzz harness for the plot data file reader only checks that accepted input writes back byte for byte. A file that parses this way is then handed to the result file loader, which reads settings, results and tags out of the same channels. None of that code runs under the fuzzer, so a crafted file that parses cleanly could still crash the loader or make it over-read. The harness should also push every accepted input through the result file readers the way a loader would. Files the loader refuses should be tolerated quietly; anything else that goes wrong should be reported.

At present the entry point parses the input into a vector of PlotChannelData. It returns 0 on ComError. For input it accepts, it collects pointers to the channels and checks that writing them back reproduces the input. That covers parsing and writing only. Whatever a loader does with those channels afterwards, through ReadResultRecord and TagFromPoints, runs only on files we produce ourselves, never on adversarial ones. A hidden channel with an odd point count, or an empty channel read as a tag, would never be exercised.

To drive the readers I need a result file family. The real families probably each use only some value kinds, and tying the fuzzer to one of them would leave the other kinds untested. So I'll define a local record type whose fields cover every kind: Number, Month, Day, Year, UnitCode and Flag in the settings, a Number in the results, and both a tag and a file tag. It gets a throwaway extension. The family is built once in a function-local static, so each fuzz iteration doesn't rebuild it. I still need to check that ResultSlot's constructor accepts a null string member alongside a byte member for the UnitCode and Flag slots.

The call goes after the parse succeeds and before the round-trip check. It runs ResultFileFrame::lookupIn on the channels and feeds the result to ReadResultRecord. That read has to catch ComError, because a file without the hidden channels, or with too few points, is refused, and that is a legitimate refusal rather than a finding. Any other exception, or a crash, should still surface to the fuzzer. Separately, every channel's ys goes through TagFromPoints whether or not the frame lookup worked. Any point sequence in a well-formed file must give a tag without throwing, so that call is deliberately not wrapped. If it turns out TagFromPoints can legitimately throw on some inputs, that contract needs a look rather than a catch here.

The header comment should describe the broader contract. The harness needs the result file header included. The channels are only read, so the round-trip check stays valid afterwards. It would help to add seed inputs that carry the hidden channels, so the fuzzer reaches the full settings path quickly rather than mostly hitting the refusal branch.